Two benchmark fixtures each build their own throwaway settings folder by hand. One copies the shipped config.dat and the other writes a generated, as-large-as-possible config. Each repeats the same steps: make a pid-named temp directory, write the file, point the settings path at it, and on teardown reset the path and delete the folder. The copies can drift apart. The benchmarks should share one fixture for a temporary settings file, so that setup and cleanup behave the same everywhere.

Today ShippedConfig builds a directory named "velmora-bench-start-" plus the application pid under the temp path. It copies VELMORA_SHIPPED_CONFIG into it with std::filesystem::copy_file and calls SetSettingsPath. Its destructor calls SetSettingsPath({}) and then remove_all, ignoring errors, and copying is deleted. The converter benchmark's Config repeats the same pattern with a "velmora-bench-" prefix, but it writes GB18030 bytes through an ofstream. The two differ only in a name tag and in where the bytes come from. That suggests one shared helper that takes a tag and the file contents as a string.

I'll add a shared temp_settings_file.h with a TempSettingsFile that owns the directory, the path switch and the cleanup. Each fixture holds one as a member. Passing bytes in, not a source path, covers both cases. The converter passes Utf8ToGb18030(LargestConfig()). For the shipped file, I read VELMORA_SHIPPED_CONFIG in binary mode into a string with istreambuf_iterator, which keeps its encoding intact. That is why this file swaps the filesystem include for fstream and iterator.

Order matters. The member is built in the constructor's init list, so the settings path is set before the WriteSetting calls for 记住最后类别 and 最后的类别 run. The helper should delete copying itself, so the fixtures no longer need to. I should check that it keeps the pid in the folder name, which keeps parallel runs apart, and that it resets the settings path before removing the folder. A check worth keeping: after a fixture is destroyed, the settings path is cleared and the folder is gone. A test should also confirm that the shipped bytes arrive unchanged.